When the meter is found again after being unplugged, its failed-check count goes back to zero, even though no check has yet succeeded. Only a good reading should clear that count, so an unhealthy device cannot look clean just because it was rediscovered.

Right now `detectDevice` zeroes `errorCount` as soon as a PID is read and the device is found again. That wipes out the failure history without any proof that the device works. I want the count to stand from the loss until a check actually succeeds. So I drop that reset and leave a short note that only a good check clears it. The alternative, keeping the reset for fresh connections, is exactly the behaviour I am removing.

The consequence is visible in `unplugAndReplug`. That test currently asserts that one failed PID check after the return leaves "tern" on screen, and it must now expect the opposite. With one injected `IOCTL_DEVICE_GET_PID` failure, the page should be dropped again. The test should wait for a second "Meter driver handle deleted." in the log and check that the log reports "error count: 4". That probably means the count carried over from before the loss. The test should then confirm that the next detection pass shows "tern" once more.